The UI layer's host services interface can report time and load the application's cursors. It cannot report which modifier keys are held, run the application's idle work, or track open root windows. UI code needs all of these without depending on the application directly.

Today the abstract services interface exposes things like GetMilliseconds and LoadAppCursor, and the UI side reaches the application only through these pure virtuals. Code that needs Ctrl/Shift/Alt state, the idle loop, or the set of open root windows has no way to get them through this interface. So I am extending the interface rather than letting UI code call the application directly, which would undo the point of registering services. Modifiers come back as a bitmask with Ctrl 0x01, Shift 0x08 and Alt 0x40. RunIdle takes the count since the last input and returns true while the application wants more idle calls. Root windows are added and removed via RCPtr<LRootWindow>, with the first added being the application's own window.

Because these are pure virtuals, every concrete implementation of the interface, including any test double, must now implement all four methods or it won't compile. Callers also need care. The registered services are null before registration, so code that uses them early must still check for that. Tests should pin down the exact modifier bit values, the RunIdle true/false contract, and that the first root window added is treated as the application's. Removal also needs defined behaviour, probably for removing a window that was never added.